The till can load and show a credit slip, but it cannot put a sale on credit, add to a person's open slip, or settle a slip. While a slip is shown, "&Enregistrer" is even hidden. Clerks need to put the till's lines on a named person's credit slip, either cashing a typed deposit or only noting one. The person's open slip should be extended, or a new one started. Settling a loaded slip should book its remaining amount and close it. Each action must be all-or-nothing: a refusal or failure leaves the till as it was and says why.

Today RempliCaisseFiche shows the slip that GlbClePret names and hides "&Enregistrer" while it is shown, so the form is read-only toward credit. The sale path is one block. enregistreVente hands the sale to stockeVente, and stockeVente attaches the credit database, opens MouvementStock, begins the transaction, writes everything and commits by itself. On the credit side, ajoutePret opens its own transaction on the credit database. A credit sale therefore cannot join them: recording the sale and then adding the slip would be two commits. A failure between them would leave journal rows with no slip, or a slip with no journal deposit.

So I want everything in one transaction of the main database, with the credit database attached as AliasPret. The sale writing is being pulled out as ecritVente, which writes into the caller's transaction. ecritPret and ecritLignesPret take a table prefix, so the slip and its lines are written through the alias. With those, FichedeCredit can attach once, begin once and commit once. That is the reason for not calling stockeVente and ajoutePret in turn, even though they already exist.

The form side mirrors this. I split enregistreVente into the parts the slips share: recuDemande (the receipt question), venteAcceptee (the checks, said before any transaction) and apresVente (turnover, key, stock file, drawer, receipt). fichePret can then reuse them instead of copying. Command4_Click is the button. It decides whether a sale is recorded along with the slip and whether the client block is saved, and it passes that as AvantPret. stockePret stores with its messages, and ticketSaisi and imprimeTicket give the optional ticket. Because the clerk may refuse partway through, EtatSaisie and remetSaisie capture the line count and the entry texts, so a refusal restores the till exactly. "&Enregistrer" must now stay visible on a loaded slip, since that is how it gets settled, and the RempliCaisseFiche comment changes with it.

The edge cases all change what gets written:
- **Finding the slip to extend.** ChercheFicheOuverte looks up the open slip for a name and first name. One never printed is taken at once, a printed one only if the clerk agrees, and among several the clerk chooses. 0 means a new slip, which replaces the loaded one (closed) and closes the till.
- **Deposit mode.** Mode 0 adds a deposit line and a journal row. Mode 1 only notes the deposit, because the sale already carried it.
- **Settling.** SoldeFichedeCredit books the whole rest as a last deposit, both as a journal row and as a slip line whose TypeRayon stays Null. It closes the slip with deposits equal to its amount, takes the goods out of stock, and with `client` raises the turnover.
- **Concurrency.** The slip key comes from the added row, because another workstation may add a slip meanwhile.
- **Already settled.** A slip settled elsewhere shows up as pretDejaSolde, and nothing may be written in that case.

Tests should check the following:
- A forced failure partway through leaves no journal, slip or stock rows.
- Extending an open slip appends lines under its key.
- A new slip closes the loaded one.
- Settling leaves deposits equal to the amount, Actif false, and a settling line with Null TypeRayon.
- A refusal puts the entries back unchanged.